Three worker threads each carry their own copy of the same "sleep in short slices until the time is up or the viewer stops" helper: the stream receiver, the audio player and the audio receiver. The copies are near-identical and can drift apart. I want one shared version that every worker uses. Stop must still cut any such pause short promptly, and no worker's timing should change.

Today the stream receiver has a member, PauseUnlessStopped, that loops while the waited time is below ms and stop_flag is zero. It sleeps in kStopCheckMs (50 ms) slices, or less for the last remainder. The two audio files each define a file-local Stopped and a NapUnlessStopped with the same logic and a literal 50. Three copies of one loop, with the slice size written two different ways, invite divergence. So I'm moving the loop into a shared control/worker_wait.h, probably together with Stopped, since the audio files still call Stopped(vs) after their local copies go. The receiver then calls SleepUnlessStopped(vs, kReconnectPauseMs), and kStopCheckMs goes from this file.

A shared free function taking ViewerState fits better than keeping a Receiver member, because the audio code has no Receiver. The edge cases are ms of zero, which should not sleep at all, a stop raised mid-pause, and a stop already set on entry. A test should pin down that the full duration is slept when nothing stops, that a stop ends the wait within about one slice, and that an immediate return happens when the stop is already set. I should also check any other callers of the old names.